The figure-file test checks the SVG's physical size with an exact string match on `width="85mm"`. That breaks as soon as the writer prints the size with decimals, for example from a pixel and dpi round trip, even when the figure is correct. The height is not checked at all. The test should confirm both dimensions in millimetres, tolerating harmless formatting differences.

Right now the test searches the SVG text for the literal `width="85mm"`. That ties it to one exact number format. If `WritePicture` writes the size as a float derived from `style.PixelWidth()` and `PixelHeight()`, the value can come out as 85.0 or 84.99, and the check fails for a cosmetic reason. The height is never checked, so a wrong aspect ratio would slip through. I'll use a regex on the root `<svg width="…mm" height="…mm"` to capture both numbers, then compare each with `EXPECT_NEAR`: width against 85 and height against 60, within 0.1. I make the match an `ASSERT_TRUE` so a missing or reordered root element stops the test before `std::stod` reads empty captures. A consequence is that the test now expects width to come before height on the root element.

While I'm here, I'm dropping the assertion that the number of `<` characters is at least the label count. Any SVG with a few elements passes it, and the odd `- 0` and cast add nothing. The check that most labels appear as `>text<` already covers text being emitted as real elements, so coverage is not lost.